The benchmarks that compare our own video export against the ffmpeg command-line tool feed the tool raw RGB24 frames through a pipe while timing. That timing also counts the benchmark's own work of pushing bytes down the pipe and waiting for them to drain, so the tool's figure isn't how a user would actually run it. We want the tool measured the way an operator would hand it frames: from a raw file already on disk. Its start-up and its reading of that file should stay inside the measurement, and preparing the input should not.

Today InputArguments ends with "-i -", and Encode starts ffmpeg, writes each picture's bits to stdin, and waits up to 30 seconds for each write to drain. It then closes the write channel and waits up to 300 seconds for the process to finish. All of this sits inside the benchmark loop, so every iteration pays for our writes and the pipe back-pressure. Also, a picture whose format or row stride isn't packed RGB888 would be sent as-is with nothing checked.

I'll split the work in two. The first piece writes the pictures one after another into a file, once, before the loop. The second only runs the tool against that file. The writer refuses any picture that isn't Format_RGB888 with bytesPerLine equal to width times 3, because the tool is told the input is tightly packed 1024x768 rgb24 and padding would skew every frame. It also fails on a short write and reports whether the final flush succeeded.

InputArguments takes the file path in place of "-". The runner sets stdin to the null device so ffmpeg can't stall reading a terminal, and it keeps the 300-second finish timeout. It now checks for a normal exit as well as exit code 0, so a crash can't pass as success. Both benchmark callers write the file into their QTemporaryDir, skip with an error if that fails, and call Run inside the loop. A test should pin down that a padded or wrong-format image makes the writer fail, and that the file size equals count times width times height times 3.